The probe tool has no way to exercise how external archiver programs are detected, located on disk and remembered. A command for this is wanted, invoked as `ksable-probe archivers [--locate] [--save]`, so archiver discovery can be checked from the command line without running the full application.

Right now main dispatches on the command name to a string of helpers: reg, lang, list, drives, count, find, delete, copy, archive, kpl and ftp. Anything else falls through to Usage with a summary list of those names. None of these reports which archivers are known or where they live. So I add an archivers branch that hands args to a new ProbeArchivers helper, in the same style as ProbeKpl and ProbeFtp. I also add a line to the usage text, after the kpl lines, documenting the optional --locate and --save switches.

The helper itself, and whatever archiver-locating code it calls, lives elsewhere and still needs writing or checking. The fallback Usage string does not list archivers unless I update it too, so I should look at that. A test should confirm that the command is routed correctly, that a bare run lists the archivers without changing anything, and that --save only persists results when it is given.